When a folder can't be listed, for example because permission is denied or there is a disk error, the file list just shows it empty. That looks the same as a folder with nothing in it. The list view should tell the user, visually and to assistive technology, that the folder couldn't be read and why.

Today TShellFileList::EnumItems returns an empty vector when EnumObjects gives back nothing, and FillItems stores that as the item list. After that, nothing remembers whether the folder was really empty or could not be opened. The view only sees zero items. I want the list to keep the outcome of its last fill as an errno value in a readError_ member. FolderUnreadable() and FolderReadError() then expose it to the view, which can show a note and pick its wording. EACCES and EPERM get a permission message, and anything else gets the error text. I keep a plain int rather than a richer type because errno is all the enumeration leaves behind. If errno is still 0 when enumeration fails, I fall back to EIO so a failure always reads as nonzero.

readError_ has to be reset wherever the folder changes or the list is cleared: in SetFolder, at the start of FillItems before EnumItems runs, and in FolderGone. Otherwise a stale error would carry over. The view has to read it each time the list state is taken. A test should pin down three things. A folder without read permission reports unreadable with EACCES. A readable empty folder does not report unreadable. Moving from an unreadable folder to a readable one clears the flag.